When the build run saves the sheet picture for the preview window, the in-memory picture for the screen reaches the window through a process-wide hand-off keyed by file path. The picture should come back directly to whoever saved it, so the preview gets it without that global side channel.

Today saveCellsActivesheet returns nothing. CopiedPicture::save writes the file, and if it holds a non-null QImage it calls PictureHandOff::remember(path, image). Application::copyPicture asks PictureHandOff::keepsPictures() whether to paint that image through encodeAndKeepPicture. The build run's handOver then calls loadPicture with the temp.bmp path. Whether a picture exists, and which one it is, therefore depends on global state matched by path. I want save to return the path together with the screen picture, and saveCellsActivesheet to pass that result on. That means the header needs the picture type. Every exit needs the same treatment: the early return when the used range ends in row 1 or column A, and the failure paths, should all give back the path with an empty picture.

Instead of an eagerly painted QImage, the screen picture becomes a RangePicture over the workbook. That requires OpenBook to hold the book in a shared_ptr, and sharedBook to hand it out. The RangePicture probably keeps the book alive after Close, which is why keeping the picture is off by default and the build run switches it on only when the preview wants one. In handOver, the build run exchanges the stored result into takePicture. I still need to check how the preview handles a result whose picture is empty. Tests should confirm three things: the returned path matches the argument; a picture comes back only when keeping is enabled; and nothing comes back when the range is too small.